Command numbers are plain ints today, so any integer, such as a menu separator or a stray constant, can be passed where a command is expected and nothing catches it. The main window's commands should be a distinct, scoped type. Every user of them, including the development view's print handling, should keep working and route the same commands as before.

Right now DevelopmentViewLogic::HandleCommand takes an int and compares it against kCmdPrint and kCmdPrintPreview. These come from an unscoped enum that converts to int freely. The command table header is turning CommandId into an enum class and dropping the kCmd prefix, so those names become CommandId::Print and CommandId::PrintPreview. The header comment says the numbers are the commands' resource numbers, kept as they were. I considered keeping an int parameter and casting at the call site, but that throws away the type checking this rework is for. The signature becomes HandleCommand(CommandId).

The matching declaration has to change too, along with every caller that hands in a command id. The behaviour is unchanged: both branches still call RunPrintCommand or RunPrintPreviewCommand with the same host arguments and return true, and anything else falls through as before. The frame tests already list Print and PrintPreview among the development commands, and they should still find both enabled and routed once a development exists.